The screenshot pass of the main window shoots every tab page twice: once at the normal size and once after the window is resized larger. Each of those two loops carries its own copy of the select-tab, settle and grab steps. The copies can drift apart, so the two sets of pictures may stop matching. I want one shared sequence for both sizes, with the same output files as today.

Right now `ScreenshotHost::RunMainWindow` marks the main dialog as connected and master. It then loops over `app::kTabCount` tabs. For each tab it calls `UserSelect(app::kIdTab, tab)`, `EndReadOnNoLine`, `Driver().Drain()` and `processEvents`, then grabs `TabArea(*window)` and saves it under `PageFileName(tab)`. After resizing to `kLargerSize` and saving the whole window, it runs the same loop again. The only difference is the file name, which goes through `LargerName`. The duplication is the whole problem. If a fix to the settling steps lands in one loop only, the normal and larger shots quietly diverge.

I'll fold the loop into a local lambda, `shootPages`, that captures by reference and takes a `std::function<QString(int)>` for the file name. A lambda fits here because it needs `main`, `window`, `dir` and the accumulated `saved` flag. Hoisting it into a member or free function would mean threading all of those through as parameters. `PageFileName` probably returns something other than `QString`, so I wrap it in `QString(...)` for the first call. `LargerName` already yields what `Save` takes. The loop has to keep the `Save(...) && saved` order so every page is still attempted after a failure. I should check that `<functional>` is reachable from this file. A test should confirm that both passes still write the same file names and keep reporting failure if any single save fails.